The recordset code mixes two naming styles for member functions. `Recordset` already uses lower camel case (`field`, `decode`, `moveNext`), but `RecordsetBuilder`'s cell appenders, `Recordset::MakeColumns`, the column lookup and `runtime::Variant::Null` still start with a capital. The same is true of some helpers in the SQLite and PostgreSQL sessions and the GUI form. Every caller has to remember which style each class uses. All of these member functions should follow the lower-camel-case convention, with no change in behaviour, so the API reads consistently.

In the SQLite file session, `AppendColumn` switches on `sqlite3_value_type` and calls `rows.Integer`, `Real`, `Text`, `Blob` or `Null` on the `RecordsetBuilder`. Elsewhere in the file, `FileSession` calls its private `Open` from the constructor, and the statement cache builds column metadata with `Recordset::MakeColumns`. These capitalised member names clash with `Recordset`'s own `field` and `moveNext` style. The builder is shared by this session, the PostgreSQL `ServerSession::Read` and `AppendBytes`, and the recordset test's `Fill`, so the names leak into every backend.

I am renaming the builder methods to `null`, `integer`, `real`, `text` and `blob`. I am also renaming `MakeColumns` to `makeColumns`, `Columns::Find` to `find` and `Variant::Null` to `null`. Free functions such as `AppendColumn`, `AppendBytes` and `runtime::Raise` keep their capitals, because the convention I'm applying covers members only. None of the new names is a C++ keyword. Inside `RecordsetBuilder`, `integer` and `real` do not collide with the `Cell` fields of the same name, because those are members of a different type. `blob` still forwards to `text` and then retags the last cell as `Kind::Blob`. In `FileSession` I only rename `open`. `Close` is called from the destructor and is probably tied to the `Session` interface, so it needs a separate look before I touch it.

This is a pure rename, so the header declarations, their definitions and every call site have to move together, or the build breaks. That includes the GUI form's `showModal`, `closeBox` override and `notAvailableFor`, whose base declarations also need checking. No logic changes. The existing fill-and-check recordset test should keep passing as it is. It pins down that integer, text, null, real and blob cells still round-trip, and that lookup by name stays case-insensitive.